Writing a CSV row into the host's buffer takes two passes today: one to size the row and one to write it. The CSV reader already knows each record's byte length, and that is enough to size a row cheaply. Rows should be written in one pass when they clearly fit. A row that does not fit must leave the host buffer untouched, and tests should check that the bound holds for every row.

TrySerializeRowInto first walks every cell to add up 12 bytes plus the text length, or kNumberReserve when the length is 0. Only after that does it write. For CSV this sizing pass is wasted, because a field's text can never be longer than its bytes in the record. The record's byte length is therefore an upper bound on the row's text. The Row will carry that bound, with -1 meaning unknown. When the worst case fits the capacity, TrySerializeRowInto writes directly. Each cell keeps its own check, and a failed check returns -1. The old sized path stays as the fallback, so a row that doesn't fit still writes nothing.

The test helper Drain has to check, for every row of every fixture, that TextBytesBound is at least the sum of the cells' TextLength. It has to hold after the last record of a batch and for records parsed byte by byte, where the next start is the read position and not the next table entry. The blob test should also check that the buffer is still all zeros when a call reports too small.